When a session is loaded, the controller's saved state puts every value back over the processor's, even values the controller only holds stale copies of. This happens with hosts that pass their own changes to the controller late, or with program values the processor took. The processor's later value then loses to an old one. The controller's state should restore only the values that were actually set on the controller since it last read the processor's state. Older saved states should keep working as before.

Today the trailer that KestrelAppendSwitches writes holds two tagged words, bypass (KBYP) and program (KPRG), and KestrelReadSwitches reads them back. The controller's setState hands that whole block to setParamNormalized for every held value and also sets bypass. So a stale 0.75 in the controller's copy overrides a newer 0.25 from the processor. The controller needs to say which values it actually set, and this file carries that as a third tagged word, KEDT, holding a bitmask. SKestrelSwitches gets an Edited field that defaults to -1. I write the word only when Edited is non-negative. On read, a KEDT word fills Edited. An absent word stays -1, which means an older state and restores everything as before. OurTag must also accept KEDT, or the trailer scan stops at the new word. I check KEDT before the catch-all program branch, so its value is never taken as a program number, however small.

The controller keeps its own mask. It marks changes that differ from its value, and editor edits, and applies only the marked bits from its own state. A test should pin down two cases. A state whose mask is empty must leave the processor's newer value in place. A state with a value the host set should restore that value.